Reading MPEG files still lets TagLib look past the audio it should care about. The reader hands it a view running from the ID3v2 tag to the end of the file, so TagLib can go searching through trailing tags or junk for the last frame. The reader should give TagLib a view that ends where the audio ends. A second read-only view of a stream is needed for that, and it should behave like the existing bounded view: it ignores writes, reports itself read-only, and forwards name, open state and clear to the real stream.

Today `BoundedStream` implements every `TagLib::IOStream` override by hand. It forwards `name`, `isOpen` and `clear` to `inner_`. It turns `writeBlock`, `insert`, `removeBlock` and `truncate` into no-ops and answers `readOnly` with true. Only `readBlock`, `seek`, `tell` and `length` carry its real meaning: the window [offset, offset + length). The MPEG reader and the picture reader are moving to a tag-aware view, which for the MPEG reader shows the file from the tag to the audio's end and for the picture reader the tag's bytes alone. That view needs all of the same read-only plumbing, but it may well need different reading and positioning.

I could derive the new view from `BoundedStream`. That would tie it to the offset/length semantics and to members that are private today. I could also copy the boilerplate, which means two lists of overrides to keep in step with TagLib's interface. Instead I'll lift the non-reading overrides into a small base, `ReadOnlyView`, and make `inner_` protected so subclasses can reach the real stream. `BoundedStream` then keeps only its constructor, `readBlock`, `seek`, `tell` and `length`, with `offset_` and `length_` still private.

The base leaves `readBlock`, `seek`, `tell` and `length` unimplemented, so it stays abstract and can't be used by mistake as a view that shows nothing. I'm making its constructor explicit. `BoundedStream`'s behaviour must not move: `tell` is still `inner_.tell() - offset_`, `length` is still the fixed length, and the out-of-line `readBlock`/`seek` stay as they are. A test should pin that down: positions and length relative to the window, writes leaving the file untouched, and `readOnly` true. The same write and read-only checks should then run against the new view.